When the caret is in a table, the horizontal ruler gives no sign of the table's columns. Their widths can only be changed by editing the table's format, not on the ruler the way word processors allow. The ruler is also misplaced when the skin draws a border around the editor, because its markers no longer sit over the page. The ruler should show where the caret's table column edges actually fall. Dragging an edge between two columns should move it to where the mouse is released, with one undo step and the widths saved in RTF. Ruler markers should line up with the page even when the editor has a border.

Today the ruler takes its positions from the editor's pageOrigin and puts them on its own axis as if the editor's viewport began at the ruler's origin. pageStart returns origin.x() or origin.y() directly. When a stylesheet gives the RichEditor a border, the viewport moves inward by that border while the ruler does not, so the margin and indent markers drift off the dotted margin lines. The fix is a viewStart() that maps the viewport's top-left and the ruler's top-left to global coordinates and takes the difference along the ruler's axis. pageStart adds it. Computing the offset this way means I don't need to read frame widths or stylesheet values, and it holds for any skin.

For tables, the ruler today only knows margins, indents and tab stops. I want a columnEdges() that returns nothing unless the ruler is horizontal and the caret is in a table. The edges themselves should come from where the layout really put the columns, including border, padding and spacing. Rebuilding them from the QTextTableFormat's column constraints would get percentage tables and cell spacing wrong. I'll put that computation, and the reverse operation of moving an edge, in a small shared unit (TableColumnEdges and MoveTableColumnEdge, taking the zoom). The ruler stays thin, and other code and tests can use them too. Those edges are in layout pixels, so the ruler shifts them by viewStart minus the horizontal scrollbar value. The release handler undoes that shift before handing the position back.

In markerAt, column edges have to be tested first. An inner edge can sit right on an indent or tab position, and in a table the column edge is what the user means. I only test the inner edges, index 1 through size minus two. The outer edges belong to the table's extent and overlap the margins, which keep their own meaning. The out-parameter was named tab; it now carries either a tab index or a column-edge index, so I rename it index and the member m_dragTab to m_dragIndex. The hover cursor shows the split cursor over a column edge just as it does over the margins. Painting draws every edge, outer ones included, as small grey rectangles across the middle band, so the user sees the whole grid.

On release with ColumnEdge, I fetch the current table again, since the caret could in principle have left it, and call MoveTableColumnEdge with the dragged index and the position converted back to layout pixels. Per the test's comment, the column after the edge gives up the width the column before it gains. That function must wrap its change in one edit block so a single undo restores the old widths. It should also produce widths the RTF writer emits as column widths. Both of those need checking in the shared unit and the exporter.

Edge cases. If the horizontal scrollbar is moved, the shift has to include it in both directions. If a table has fewer than three edges, there is nothing inner to grab, and the loop bound handles that. The vertical ruler returns an empty list, so nothing changes there. Zoom passes through TPagedRichEdit::zoom() so edges match at any scale.

The test should build a bordered, padded, spaced, percentage-width table. It should apply a border on RichEditor through a stylesheet and size the window so nothing scrolls. Then it should check from a screenshot that the margin marker sits over the dotted margin line and that the ruler's edges sit over the drawn cell lines. It should drag an inner edge and confirm it lands where it was released, that the next column narrowed, that the cell text is unchanged, that one undo restores the widths, and that the saved RTF carries the new widths.